The shift repair for ITA2 text leaves one common one-bit error unrepaired. FIGS and LTRS differ by a single bit. When a doubtful shift at the start of a word is read as the other one, the whole word comes out in the wrong case. A figure group prints as top-row letters, or a word of letters prints as signs. These misreadings should be put back the same way lost FIGS and lost spaces already are. Doubtful shifts that were read correctly must stay as they are.

Today possibleRepair returns eNONE for any shift code before it looks at alternatives. A shift is therefore never held, even when its margin is below DOUBTFUL_MARGIN and its least sure bit turns it into the other shift. The ordering rule is what matters here. A character whose code is FIGS and whose alternative is LTRS at a word start should be flagged as a possible lost LTRS. The eLOST_FIGURES check covers the other direction on its own: an LTRS read outside figures whose alternative is FIGS already meets the existing eLOST_FIGURES condition. So I only need to move the blanket isShift rejection below that check and handle FIGS explicitly before it. The space-in-figures branch keeps excluding shifts.

I add eLOST_LETTERS to the Repair enum and describe it in the class comment. In judgeHeld, the branch for a held space in figures now serves that case too. A sign that is no digit before the word ends shows letters printed as figures, so I reword its comment to stop saying "still in figures". How Take and releaseHeld act on eLOST_LETTERS still needs a look. The tests should pin four cases. A FIGS read as LTRS before digits is repaired. A doubtful LTRS before letters stays as it is. An LTRS read as FIGS before a word is repaired. A doubtful FIGS before digits stays as it is.